In the squad overview PDF, a row without zone shares shows only a dash in each share cell. The reader cannot tell whether no recording was named, the file is missing, the file cannot be read, or the recording has no heart rate. Each cell should say which case applies in a word, and the footer should explain what each word means.

Today ZoneTimeOfFile throws ESessionError for every failure: the file cannot be read, it has no samples ("enthält keine Messpunkte"), or it has no heart rate ("enthält keine Herzfrequenz"). Callers can only tell these apart by parsing the German message, which is fragile. A missing file and an unreadable file I can probably separate at the caller with QFileInfo::exists. A file without heart rate needs its own signal. So I add ENoHeartRate as a subclass of ESessionError that inherits its constructors. Existing catch sites keep working unchanged, and RowSessions can catch it first to count it separately. I keep the header comment accurate so it names which exception covers which case.

RowSessions then reports named, missing, unreadable and no-HF counts to the overview. The overview picks a word (keine, fehlt, ohne HF, Fehler) and lists the reasons that appear on the page in a footnote. The test should build rows for each case: a good file, a missing file, a file with samples that are all 0xFF, an empty cell, a corrupted file, and a mix. It should check the word in all three share cells, the footnote texts, and that no "– –" is left.